Two test files each carry an identical copy of the fork-and-wait routine that runs work in a child process and reports its exit status and peak resident memory. Keep one shared copy so the memory-bound tests stay consistent and any fix lands everywhere at once.

Right now the SpmReader tests and the BaseInfoLoader tests each define their own inChild. It forks, runs work in the child, exits via _exit with its return value, and reaps the child with wait4. It returns the exit code, or 128 plus the signal number if the child was killed, together with ru_maxrss in KiB. If the fork or the wait fails it returns {-1, 0}. Both files pull in sys/resource.h, sys/wait.h and unistd.h only for this. The two copies are identical, so any drift or bug fix has to be made twice.

I plan to move the routine into a shared ChildProcess.h under velmora::test_support. Each file then includes that header and brings the name in with a using-declaration, so the existing calls stay as they are. I will keep the exact same semantics, including the 128+signal convention and the KiB unit, because the bounded-memory assertions depend on them. The header probably needs to include <functional> and <utility> itself, and the test build must be able to find it. The existing hostile-input tests should keep passing unchanged. That is the check that the shared copy behaves the same as both old ones.